Every program that drives a clone, from the command-line runner and the test rig to the Qt startup child, the screenshot tool and the web page, builds the same pile by hand: an adaptor over a backend, a stop event, two images, an adjust mode and the environment tying them together. These copies drift. They should all get that set from one place, and a clone run should be bound to its settings, options and progress in one step.

In this runner, main wraps the VirtualHidBackend in a CHidAdaptor, makes a ManualResetEvent, allocates a write and a read RadioImage on the heap, keeps an int32_t adjustMode, and lists all five in a CloneEnvironment. The run lambda then makes a CPcClone and assigns settings, options and progress one field at a time. The other callers repeat the same wiring, some with timing and a clock added, so any change to the environment means editing each of them.

I'm moving the set into a RadioStack built from the backend. Callers take stack.Environment(), and where needed StopEvent(), AdjustMode() and the images, by reference. The rig passes timing and a clock, and the screenshot tool shares another stack's stop event. CPcClone takes a CloneBinding of settings, options, progress and directory, which this runner leaves empty. Here the run lambda holds the environment by reference, so the stack has to stay alive in main. A null progress has to be accepted, because the rig can now pass one. Tests should check that a clone made through the stack still reads and writes the virtual radio, and that a binding with no progress works too.